The latest-pattern dialog is tied to the main view. It holds a CVemoView, asks the view to change the weighting, and works out the current weighting by looking for "する" in the main window's title. That makes the dialog hard to open or test without the whole shell, and the window title is a fragile source of state. The dialog should work from the document and a weighting value that the caller passes in. It should report toggle clicks and moves to whoever owns it, and it should behave for the user exactly as it does now.

Today `open(CVemoView&)` reads the weighting from the main window's title. It then builds the dialog and calls `view.applyWeighting` to push that weighting back. The toggle's click handler calls `m_view.setWeighting(!weighting())`. `latestPatternRefresh` gets the document through `m_view.document()` and asks `weighting()`, a private query, for the current state. So the dialog depends on the view in both directions. It also takes its state from a string match on the title, which breaks silently if the title text changes.

My plan is to give the dialog a `CVemoDoc&`, an initial `bool` weighting and an owner `QWidget&`, and store the weighting in the dialog itself. `showWeighting` updates that stored value, so whenever the program-wide weighting changes the owner calls it and the dialog stays in step. The constructor calls `showWeighting(weighting)` once, so the title, the toggle and the counts are right before the dialog is shown. The toggle no longer reaches into the view. It emits `weightingRequested(!m_weighting)`, and the owner decides what to do. Moves are reported through a `moved` signal instead of going to the view. This follows the same pattern as the other dialogs being detached from CVemoView.

The callers of command 32818 probably need a look. The one that used to rely on `open` calling `applyWeighting` must now pass in the weighting and connect both signals. Tests should pin down three things. The title and toggle match the weighting passed in. A click emits the opposite value but leaves the display alone until `showWeighting` is called. Calling `open` a second time raises the existing dialog and ignores the new arguments.